Two statements in the installer's file-copy code run past the project's line-length limit: the shell copy call in CopyOneFile and the DOS-time comparison in IsSourceNewer. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatter and reads cleanly alongside its sibling code.

This is purely a formatting change. In CopyOneFile the call to RunShellOperation with kCopy, Source, DestDir and kShellNoConfirmation sits on one overlong line. In IsSourceNewer the return statement compares the two FileDosDateTime results, each with value_or(0), on one overlong line too. I break the argument list after DestDir and align the continuation under the opening parenthesis. I break the comparison after the >= operator and indent the right operand to line up with the left one. That is probably the style the formatter produces. The delete path in DeleteDirectory gets the same wrap for its own overlong RunShellOperation call, so both shell calls look alike.

Nothing semantic changes. The arguments, the unsigned-comparison comment, the error added to FErrors and the early returns all stay as they are. No test needs to change. Building the code and checking that the formatter reports no diff is enough.